The view-guard tests and the test support only build on POSIX. They call sysconf and ::truncate directly and rely on mkdtemp, so the suite cannot be built or run on Windows, including under Wine. I want these tests to run there too, so that cutting a mapped file is checked on that platform as well.

Right now the view-guard tests get the page size with ::sysconf(_SC_PAGESIZE) and cut the mapped file with ::truncate, and TempDir depends on mkdtemp. None of these exist on Windows. Worse, Windows will not shorten a file while a view of it is mapped, so a plain truncate-style call fails at exactly the moment these tests exist for. I plan to put two helpers in the shared test support header: one that shortens a file to a given size, the way another program would, and one that returns the page size. Hiding the platform details behind them keeps the tests' page-size and shortening calls free of #ifdefs.

The shortening helper first tries std::filesystem::resize_file. If that fails on Windows, it looks up Wine's wine_get_unix_file_name and starts the Linux truncate program. I cannot wait on that program's handle, so I poll the file's size instead, up to 1000 tries with a Sleep(10) between them. The helper returns false when no truncation happens, which lets the tests ASSERT_TRUE on it. One check has to be loosened, because the sum of the first thread's reads may differ on Windows.